The engine library offers no way to see a profile's last backup run, to read or change its exclude patterns, to list what a backup would store, or to prune old chains. The interface documents ordinals for these calls, but a host asking for them gets nothing. The command-line front end needs them, for example to show excludes and the last run.

Today the ordinal dispatcher in PellumProcAddress returns addresses for the profile, time-point, error, folder and offsite functions. The header only declares ordinals 16 and 25 in the "further functions" group, so ordinals 22, 23, 24, 28 and 29 fall through. The loader's table in PellumFunctions then has nothing to bind for these. The show and save commands want to print and write exclude patterns and print the last run record, so the engine has to hand these out through the same ordinal lookup as everything else. That keeps the single dispatch point rather than adding a separate export path.

I add a case per new ordinal, each wrapping the pellum:: implementation in Address with the matching Pfn typedef. That way a signature mismatch between a declaration and its typedef fails to compile. The ordinals go into the existing enum beside PELLUM_PROFILE_FOLDER. The declarations go beside the other further functions, with implementations probably in extras_exports.cpp. The loader table in PellumFunctions gains matching entries. A test should bind every ordinal, check that none comes back null, and check that the count returned by PruneChains with dryRun set leaves the profile unchanged.